The Add New Disk window gives no way to look at the volume it has just read from the selected drive before the disk is added to a catalog. The user cannot check the label, serial or other properties first. I want a "Disk Info" button that shows those properties for the chosen drive and catalog. There is a second gap. When a disk that was read from a folder is updated and no drive of its media type exists, the window searches for media that cannot be there. It should say why and offer to add the folder as a drive. The new drive should take the disk's label and media type, so the update can find it.

Today the add-disk dialog builds its button row from the default checkbox, OK and Cancel. Clicking a drive button reads the volume into `image_`, enables OK when catalogs exist, and enables Remove Folder for folder drives. Nothing exposes the read volume itself. The properties window lives with the main form, so the dialog should not build it. I'll add a `DiskInfo` callback to `TServices` that takes the volume record, the drive letter and the chosen catalog node. The button is visible only when the callback is given, so callers that don't supply it see no change. Its enabled state follows the selection. `DriveButtonClick` enables it when a drive is picked, and `ClearSelection` disables it along with OK and Remove Folder. The click handler guards against no letter or no callback, and passes a null catalog when the combo index is out of range of `catalogs_`.

For the update path, `FormActivate` goes straight to `LocateDiskMedia` and reports that it is looking for media. If the disk came from a folder that was never saved as a folder drive, and no drive of that media type is shown, that search cannot succeed. When `VisibleButtons()` is empty and folder drives are supported, I'll put a status-line hint into the status bar, focus Add Folder, and return before the search.

A folder drive added this way has to be that medium again. `ProposeFolderDrive` derives the label and media type from the folder, and those may not match the disk. I'll let `TFolderDriveForm` remember a label and media-type pair, set from the `TDiskRec` before `Execute`, and apply it over the proposed values in `SetFolder`. This keeps the folder, letter and serial proposal logic intact. The header needs `<utility>` for the pair.

Tests should cover several things. The button is hidden without the callback. When present it starts disabled and enables on a drive click. A click passes the label, letter and selected catalog. Raising the drive button again disables it. For the update case I want two variants: a hard-disk media type, where a "/" drive exists, and a RAM-disk one with no drive at all. In both, adding the folder should yield the medium for the update.